The work list lets me pick only one row at a time and keeps rows in the order they were added. I want to select many rows, scattered or in runs, and remove them in one go, and I want to sort the list by name or by path by clicking the column header. This has to stay fast and light on memory when the list holds a very large number of files.

The row store holds a 16-byte record per row pointing into shared text chunks. Today it can only erase one contiguous range via erase(first, count), which also calls packIfSparse. If a multi-selection removal ran erase once per range, every call would shift the records behind it and might repack the texts again. So I want an eraseIf that takes a predicate. It walks the records once, calls release on each gone record, and compacts the kept records forward in order. If nothing matched it returns at once. If nothing is kept it calls clear(). Otherwise it resizes and runs packIfSparse once at the end. Written as a template in the header, the model can pass a lambda over its per-row flags.

Sorting needs a reorder that moves only the records, leaving the text bytes in place. Row i takes what row order[i] was, so I copy into a temporary vector first. The header needs <vector> for that signature. The model side adds removeRowRanges, which clips ranges, merges overlaps, and shifts the notes. It also adds a stable natural-order sort. Tests should pin down that eraseIf keeps the order of surviving rows, returns the right count, and handles none and all removed. They should also check that reorder maps names and paths correctly.